Writing or erasing a GAL, PIC or flash chip goes ahead even when a different part sits in the socket, which can wreck the chip or leave it half programmed. Parts that can report what they are should be checked, and a mismatch should be refused with a clear message and a distinct exit status. Users need a command-line way to skip the check, and it should be listed in the help.

Today, write and erase on the families that can identify themselves (PIC device ID, flash identifier, GAL PES signature) go straight to the port. Nothing compares the reported identity with the chosen record. The GAL path already reads the PES for the device option but only logs raw rows. The plan is to decode the signature once at the start of write and erase, log it, and stop on a mismatch with "Wrong device in the socket: expected …", exiting with status 4. The skip is a `--no-id-check` flag in the options, and the record gets an idcheck setting. EPROMs cannot identify themselves, so the check does not apply to them. A chip with an erased signature gives no information and probably should not be refused. Existing GAL log expectations gain one leading signature line.

For the script-level test I run `erase` on a simulated GAL16V8 with the `wrong-part` fault. The run without the flag must end with 4 and name the expected part. The same run with `--no-id-check` must end with 0 and print no "Wrong device" text. `--help` must list the flag.